The canvas benchmarks don't measure what the user actually waits for. The hover benchmark forces a full repaint of the viewport every frame, so it can't show whether a hover repaints only the outlines it changed. Nothing checks that a frame was painted at all. The large-image zoom benchmark forces repaints that the event loop would not make, and it reports only wall time, which on a loaded machine includes time spent waiting for a core. I want these benchmarks to paint the way the event loop does, to report how much was painted, to fail when a frame goes unpainted, and to report the GUI thread's CPU time next to wall time.

Today BM_HoverFrame moves the pointer between two leaves and then calls viewport()->repaint(). That paints the whole viewport synchronously, whatever the hover made dirty. The view is about to paint only the exposed region of its static cache, so this benchmark would hide exactly the improvement I care about. BM_ZoomLargeImage has the same flaw. After each setMagnification it repaints directly. Then, in a 400 ms loop, it calls processEvents with a 5 ms cap and follows every call with another forced repaint. Much of what it records as "longest GUI hold" is therefore repaints the application would never make.

To paint the way the event loop does, I let the widget's own update() requests stand and flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). The window then paints and flushes only the dirty region. That is the same path a real hover takes.

To see what was painted, I put a small event filter on the viewport. It counts Paint events and sums the area of each event's region, adding the width times height of its rectangles. Each benchmark reports the average pixels per paint as a counter. If there are fewer paints than iterations, it marks the run with an error. A frame that silently stops painting would otherwise look like a fast frame. I only check the lower bound, since an extra paint is not a correctness failure for a benchmark.

In the hover benchmark I hover the second point once and flush before installing the probe. That way every timed iteration switches from one outline to another instead of starting from nothing hovered, and the first measured paint isn't a special case. BM_FullRepaint keeps its synchronous repaint after invalidateStaticLayers. It gets the probe too, so it reports the full-viewport pixel count, and that serves as a reference for the hover number.

For the zoom benchmark I wrap each unit of GUI-thread work in a helper that measures both wall time and the thread's CPU time. For thread CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX. If the benchmark ever has to build elsewhere, that will need a look. Each zoom step plus its flushed update request counts as one hold. In the waiting loop, each plain processEvents() call counts as one hold, covering copies arriving and the repaints they trigger. A short QThread::msleep(2) between calls lets the background scaling threads run without the GUI thread spinning. I keep longest_gui_ms as the wall figure and add longest_gui_cpu_ms, so scheduling noise can be told apart from real work on the GUI thread. That needs <ctime>, <cstdint>, <QThread> and <QPaintEvent>.

The benchmarks only report, so correctness belongs in unit tests. The hover test in the view's test suite should pin that a hover change paints the old and new outlines' edges. It should also check that it paints neither the interior of the new outline nor a distant corner, and that the static cache is not re-rendered. Here I want painted_px in the hover benchmark to come out far below the full-repaint figure. I also want the skip-with-error path to stay quiet on a healthy run.